When the library is built as a module that gets dlopen'd, its thread-local storage block is large. Accesses to its per-thread variables then go through the loader instead of the fast path. The per-thread state should shrink to a small footprint so these accesses stay cheap, and behaviour and results must not change.

In probe_steps, two thread_local objects cache the most recent ProbeSteps results. One is an array of kKept (4) Kept entries, each holding a kind, an n and a shared_ptr. The other is a rotating index. Together they take up space in the module's static TLS block, on every thread, and the same pattern shows up across the project. If I moved them into a plain static, threads would share the cache and need locking, so I'd rather keep one per thread. My plan is to wrap both in one Recent struct, hold it through a single thread_local unique_ptr, and create it on first use. After that, a structured binding gives me the same kept and next names, so the lookup and insertion loops don't need to change.

The heap object is allocated lazily, so it comes into being on the first call on each thread. The unique_ptr frees it when the thread exits, which also releases the shared_ptrs it holds. I'm using make_unique, so running out of memory throws. That fits this function, which already builds shared_ptrs and probably allocates anyway. A test should check that repeated calls with the same kind and n return the same steps pointer. It should also check that the caches of two threads don't mix up their entries.